The shadow-versus-device logic still wrongly takes some shadows for devices in close-framed handheld photos. Take an orange disc on a wall of its own hue: steep specks of grain inside its shadow get counted as a device the shadow meets, and the disc is not cut out whole. A device's print, or a lamp lying inside the shade on a face, causes the same error. I want edges with no face beyond them, and anything the shade wholly surrounds, to stop counting as a device the shadow meets, while the crisp-shadow-edge fan cases keep passing.

Right now `meetable` takes away two kinds of pieces. The first is `blurAlone`, which removes strand-thin blur with no thick core. The second is `stepsFromTheWall`, which removes sharp pieces that have no face (no eroded disc off the sharp edges) but only when they touch the dilated wall. That wall condition is the gap. A speck of grain as steep as an outline, sitting in the shadow away from the wall, has no face either. It is not blur-thin enough to be caught, and it is not beside the wall, so it survives and counts as a device. The rule I actually want is simpler: a device of the wall's shade has a face beyond its outline, so any piece with no face is only edges. I'll drop the wall argument and merge both tests into one `edgesAlone(rest & ~hued, sharp, blend)`. Blur strands have no face either, so `blurAlone` is no longer needed here. I'll share the piece-filtering through a small helper that `blurAlone` keeps using for its other callers.

Separately, a shadow lies beside its device and never around it. So pieces of `rest` that `reached` fully encloses should be dropped too. I'll add a general `platform::regionsEnclosedBy` helper. A piece counts as enclosed only if every 8-neighbour outside it belongs to the mask and no pixel touches the image border. Tests will pin down three things. Step and mark come out as edges, while outline and face do not. Only the lamp counts as enclosed, not the piece beside it or the one at the border. The new orange-disc seeds must be cut out whole.